When several crossing lists are requested from the same record, the non-finite samples (NaN and infinite values) in the range are recounted for every list. The result is identical each time, so that work is wasted on large records. The count should be done once per record and range, and the other lists should reuse it.

Right now countNonFinite runs edgesearch::CountNonFinite over input->data from first to last every time it is called. The comment says it runs with each scan of the record. Requesting several lists from one record therefore walks the same float or double samples again for each list, and every walk gives the same number. The fix is to remember the last count along with the values that decide it: input->tag, first, last and input->data. When all four match on the next call, nonFinite is set from the stored count and no scan is done.

I key on the data pointer as well as the tag so that a buffer reused under the same tag, or moved, still gets a fresh count. The stored range starts at -1, so the first call always misses. The class needs new members countedNonFinite, countedFirst, countedLast, countedTag and countedData. One case is still open: if a buffer's contents change in place under the same tag and pointer, the old count would be reused. I should probably check whether the tag changes on every new record. A test should confirm that several lists from one record report the same nonFinite value, and that a new tag or a different range forces a recount.